The window checks whether a font draws properly at the display's scale by looking only at the left stems of a few capital letters. A face can pass that check and still drop a character, cut off one of its strokes, or draw it out of place. A minus sign or hyphen that vanishes in a config value like "-1" changes what the user reads. Every face the window uses should be checked against every printable Windows-1252 character it may show: the window itself, the text pane and the status bar. A face that fails should give way to the window's fallback faces.

Today `DrawsWhole` draws each of "LDFU" and asks `StemWhole` whether enough rows of the leftmost inked column are filled. That catches a face whose vertical stems get sliced at a fractional scale. It says nothing about a glyph that comes out blank, loses a stroke at its right side, or lands a pixel or more away from the pen position. Punctuation such as '-' is exactly where hinting at odd scales tends to misbehave. So the question has to change from "are these four stems whole?" to "is each character drawn where its outline says, with its full horizontal extent?"

The outline itself is the reference. A `QPainterPath` built with `addText` at pen position 0 gives the character's bounding box in logical units, which I scale to device pixels. On the other side I draw the character on a white image and find the first and last columns any shade of the pen touched. The threshold has to catch antialiased grey edges, not just black. I measure that span from the pen's x in device pixels. A small `InkSpan` with a flag for "has ink" and left and right edges carries both spans. `DrawnWhole` compares them. A blank outline is whole no matter what is drawn. Outline ink with nothing drawn is broken. Otherwise each edge may drift by about a pixel for hinting, and the right edge may pull in more, because Windows' hinting narrows wide glyphs. I'd rather pin those bounds with cases than bake in an exact tolerance from memory. The cases cover a left edge at 2.0 against 0.82 passing and 2.1 failing, a glyph reaching 10.64 drawn to 8 passing and to 7 failing, and shifts of a pixel and a half either way failing.

The pen position matters. If the pen sits on a fractional device pixel, the drawn span moves by a fraction and the comparison gets noisy. So the canvas rounds the pen's x to a multiple of 4 logical pixels, which lands on a whole device pixel at every quarter-step scale. I reuse one `QPainter` and one image, refilled white per character, so checking roughly two hundred characters per face stays cheap.

The character set comes from the Windows-1252 table in the pane code. It has 94 printable ASCII characters, 27 defined code points from 0x80 to 0x9F, and 0xA1 to 0xFF without the soft hyphen. Space, no-break space, soft hyphen, DEL and the undefined 0x81 draw no ink by design, so they are excluded. `CharactersNotWhole` returns the failing characters so a test can name them. `DrawsWhole` becomes "none are broken", and the `ConfigureStatusBar` comment should say the wider meaning. Whether the other callers of `DrawsWhole`, such as the choice of the window's face, still behave well with the stricter test probably needs a look.

The tests should pin `DrawnWhole` with those edge cases. They should pin the contents and exact size of the character set. They should also check on the real window that the form's font, Memo1's font and the status panel's font draw everything whole at `devicePixelRatioF()`, reporting the family, the scale and the broken characters when one fails.